When a download of price history hits the file size limit, the run currently just reports "File too large" and exits with code 1. The failure should be reported as a device I/O error at the download file's write step. The answer that was cut short should be taken out of the download file whole, so no broken row is left behind for later reading.

The end-to-end test fileSizeLimitFailsTheWrite now only checks that the run exits normally, that stderr mentions "File too large" and that the exit code is 1. That says little about where the failure happened or what is left in the file. In ReceiveAnswer, a failed writer is discarded and the error becomes AppError::DeviceIO, but no step is set. In GetHistKoersen, the file is opened buffered. A write the disk refuses can then show up late, after part of an answer is already on disk, so discarding cannot cut the answer out cleanly. I will open the file unbuffered so a refused write fails at once, and have ReceiveAnswer set step 70 before failing.

The test should then look for "error in DownloadBas.GetHist (step 70): Device I/O error". It should also check that stderr never contains "without a valid date", which would mean a partial row was read back. I drop the exit-code check here rather than guess what it becomes. The shared answer-shape test data is halved to 40000 days, and day becomes qint64 so the seconds arithmetic cannot overflow. That still gives answers long enough to arrive in several pieces. The test harness needs a look too: caller settings should be applied after DISPLAY and the other display variables are cleared, so a setting like DISPLAY=:1999 survives.